The panel's toolbar has a working real-time graph button. Opening a data file, starting a real-time list, choosing the sampling interval and showing the meter clock window do nothing yet. Samples the panel produces for the list also go nowhere. These commands should open their windows the way the graph does. A real-time list should appear by itself when the first sample arrives if none is open, and it should be taken down when the panel asks. Without this, users can record to a file but cannot view lists or set up the meter's timing.

Today main builds the session, the prompts and the graph windows. Once the port window hands over, it creates the panel, wires only ShowRealTimeGraph into the toolbar actions, and then calls Load. The other actions in commands::ToolbarActions stay unset. The panel's listSink has no append or unload handler, so rows meant for a list are dropped.

I will own a list-window manager and a meter-time-window manager in main, as unique_ptrs next to mainWindow. Both need the panel's Timer1, because they stop and restart polling while they are open. That means they can only be built after the panel exists, inside the same callback. I declare them after mainWindow so they are destroyed before it and never hold a dangling timer. The list manager also takes graphWindows, probably so an opened data file can be graphed. The meter-time manager takes the link because it talks to the meter. OpenDataFile, StartRealTimeList, ShowSamplingChoice and ShowClockWindow each become small lambdas parented on mainWindow. StartRealTimeList also sets session.recording.ListRecording so the tick starts feeding rows.

The append handler covers the case where the user closed the list while recording continues. It reuses the existing real-time list, or shows a new one, and appends the row there. Unload forwards to the manager. Nearby, the save-file choice moves into a shared recording helper and line formatting into a shared recordingLine, so lists and files likely write the same format. Tests should pin down that appending with no list open creates exactly one list, that unload clears it, and that the timer is restarted after the modal windows close.